The mapping from a flash report's outcome to a process exit code is defined inside the terminal runner's source, so no other entry point can reuse it. Any front end that reports a flash result should return the same exit codes for the same outcomes.

ExitCodeOf currently sits in the cdflash::cli namespace next to RunTerminal. It maps FlashOutcome::Completed to kExitFlashed. Declined, AlreadyUpToDate and NoDrive map to kExitNothingDone, and CommitFailed maps to kExitCommitFailed. Every other outcome falls to the default branch, which returns kExitFailedAfterWrite when report.wroteToDrive is set and kExitFailedBeforeWrite otherwise. The policy itself is fine. The problem is where it lives. I could copy the switch into each caller, but two copies would drift apart, especially the wroteToDrive split in the default branch. So I am moving the definition out of this file to a shared place.

RunTerminal probably still calls ExitCodeOf, so this file has to include whatever header now declares it. Other callers need the same declaration, and the kExit constants must be visible from the new location. Tests should cover each explicit outcome, and the default branch with wroteToDrive both true and false, because any outcome added later will land there.